An alarm raising or clearing only shows up inside the window today. There is a hook where a command could start, but nobody can set one up. Users want to give a command line in the alarm rules dialog that runs on every raise and every clear. It should get the alarm's details in its environment so it can notify someone or log elsewhere. A malformed line should be refused before OK and should not stop settings from loading. The line should be remembered across runs, and a failed run should be reported.

Right now `AlarmSide::happened` checks whether the event is an AlarmRaised or AlarmCleared and whether the `startAlarmCommand` std::function is set, and if so it calls it. That makes it a public hook with nothing behind it: no place to type a command, nothing kept in the settings, no report of how a run went. I want `AlarmSide` to own the command itself, through a `setCommandLine` that splits the text with `AlarmCommand::split` and builds an `AlarmCommand` from the words. `happened` then just calls `command_->run(event)`, and the command decides what is worth running for and must never block. I prefer this to keeping the std::function, because the settings binder and the dialog both need one place that holds the line as text, can give it back, and can refuse it.

Edge cases. A blank or whitespace-only line means no command, so I reset `command_` and keep an empty string. A line that splits to nothing, because it names no program or leaves a quote open, returns false with the reason and changes nothing. I connect the command's `failed` and `finished` signals to a new `commandReported` signal, and a finished run is reported only when its exit code is not zero. I also emit `rulesChanged` so the settings are saved.

Other places have to change too. The dialog gets a line edit for the command and runs the same split in `recheck`, so OK stays disabled on a bad line. The accepted handler sets the command line before the rules. The settings binder applies the saved command and adds the reason to the refusal message if the line is left out, and it also keeps the line when saving. The test should check that an open quote is refused, and that a shell command appending the METER_ variables to a file leaves two lines there, one for the raise and one for the clear.